The byte-level file format code is scattered across unrelated feature folders. Cp932 sits under companion, FareCsv and Hy3File under fare, and TapeCsv under sound. These headers should live together in one formats folder, so that readers, writers, tests and benchmarks all find the encodings in a single place.

This file, ReaderChecks, pulls in Cp932 from companion, FareCsv and Hy3File from fare, and TapeCsv from sound. It uses those headers only as file-format codecs, next to route, settings, sound and ticket headers. Those four are pure encoding and parsing code. Keeping them in feature folders hides that several features share them, and it makes the route document and file code reach into fare and sound just to write bytes. I am moving all four under formats rather than leaving thin forwarding headers behind. Forwarding headers would leave two names for each header, and the stale paths would linger.

In this file only the four include lines change, and the other includes stay put. fare/RouteNumber and sound/ReadingDictionary are not format codecs, so they stay where they are in the files that use them. Every other includer has to switch too: the benchmark, the route document and route files code, RouteBuilder, the fare and tape tests, and the memory test. The build lists probably need a look as well. The check is simply that everything still compiles and the existing reader checks pass unchanged.